When the user double-clicks an alert's button or an action sheet's "取消", the first click answers and closes it, and the second can land on whatever lies beneath, such as the form's submit button or a row on the home grid. The page then does something the user never asked for. The second click of a double click, or any click just after an alert or sheet goes, should be taken by it. A click refused while the modal slides in must not pair with the user's next click into a double click. Setting the device clock back must not leave a modal stuck "just shown" or "just answered".

The modal machinery already refuses clicks while an alert or sheet comes in. The existing test modalTakesNoClickAsItComesIn shows this, and letItComeIn advances the manual clock by QApplication::doubleClickInterval() to get past that window. There is no matching guard once the modal is answered or closed. Its answer button sits over live widgets, so the second press of a double click falls through to whatever the modal was covering. In the car-moving form that is the submit button, and in the user centre it is the "修改密码" row under the avatar sheet's "取消". Dismissing from the program has the same problem: a click that arrives 70 ms later should still be swallowed.

My plan is to keep a "just went" moment alongside the existing "just showed" moment. A click is refused while it falls within the double-click interval of either. The extra work lies at the edges. A click refused during the slide-in must not reach Qt's double-click pairing. Otherwise the user's next click turns into a mouseDoubleClickEvent on the alert's content instead of a plain press and release, and a widget that ignores double clicks would lose the tap. Once the modal is fully in, a real double click of the user's own should still arrive exactly as Qt builds it: press, release, double, release. The refusal must therefore cover only the transition windows and must not filter double clicks in general.

All of this is time-based, so the comparison against the stored moment has to cope with the clock going backwards. If "now minus shown" turns negative, a naive "less than the interval" check calls it "just now" forever, and the modal ignores every click. A negative difference should count as "not just". Then the alert answers a click after the clock is set back an hour. And if the alert was already answered, the click reaches the button beneath.

To test this honestly, the clicks need timestamps that come from the same manual clock the environment advances. Qt decides on double clicks from event timestamps. If QTest's own stamps drift from the fake time, the tests would pass or fail for the wrong reason. So I want a mouse helper bound to the window that stamps each event with m_env->clock().now() in milliseconds, and a small mouse() accessor in the fixture. That pulls in the scheduler header for the clock and a window-input header for the helper. Other suites need this too. The car-moving tests now answer alerts through a helper that advances by the double-click interval afterwards, because the next tap would otherwise be refused. The user-centre and home-start suites gain their own double-click cases.

The tests should pin down several cases in this suite. An alert and a sheet double-clicked 70 ms and 200 ms apart are answered exactly once with the right index, leave no modal on the stack, and never press or hold down the full-window button beneath. A sheet clicked at 300 ms, while still sliding in, is answered by the next click. An alert dismissed by the program takes a click 70 ms later and records no answer. In every case, a click 700 ms after the modal has gone reaches the button.

There should also be a log widget test, pinning the Qt double-click shape on a plain view and showing that a refused click produces no double click on the alert's content. Finally, the clock-set-back rows cover both "shown" and "answered", using an unstamped QTest::mouseClick.